The scenario tests accept timestamps in the program's output and in the records file by parsing each field back into numbers and checking that it falls inside a time window. That is a lot of parsing for a simple check. I want the tests to accept exactly the times the run could have written, so the check is simpler and stricter.

Today the test takes crt::time() before and after RunHeadless and calls TimeWindow::Around, which turns both ends into local time and then each into a MinuteNumber. CompareOutput and CompareRecordsFile then pull fields out of the actual text, probably with a regex. ParseField accepts up to four digits followed only by blanks. Each parsed value is turned back into a minute number and tested against the window. That means a separate encoding of dates, plus parsing rules that can drift from how the program really formats a record.

I'll reverse the direction. From the start and end seconds I build a std::set<std::string> of every time the run could have stamped. Each one is rendered the way the records file writes it: the number, padded with blanks to the field width. I'll do that with a small padding helper. The comparison then just looks the expected placeholder's actual text up in that set. Runs are short, so the set stays tiny. Converting each moment through crt::ToLocalTime should handle runs that cross a minute, hour or day boundary without extra logic. The test and both compare functions now pass runTimes instead of window. A test should confirm that a stamp from inside the run matches, including across a minute boundary, and that a stamp from outside the run is reported as a difference.